The test sources and the solver headers don't follow one brace and wrapping style. Test and function definitions put their opening brace on its own line, some one-line bodies sit on the same line as their signature, continuation lines in expected-log vectors are off by a column, and a few conditions run past the line length the rest of the code keeps to. I want the chain tests, and the files around them, brought into the project's usual layout so they read the same as the other code and formatting changes stop cluttering real diffs. Test behaviour must stay exactly the same.

In the chain test file, each TEST (Coloring, XYChain, RemoteChains, ForcedChain, Chains) opens its body with a brace on its own line. The rest of the project, for example the TCircle::Create definition, keeps the opening brace on the signature line. The expected-log vector in the Coloring test also has continuation strings indented one column past the opening quote of the first string. Nothing here is wrong in what it does, but the style doesn't match, and any later run of the formatter would produce the same noise inside an unrelated change.

What I want is a purely mechanical, whitespace-only reformat. The same style problem shows up in the literal chain helpers (Sees, InChain, Where, Eliminate and the rest), in the fish-and-wings, singles and board tests, and in TBox::Kill, so I'll reformat them together instead of only this one file. One rule moves braces onto the signature line. Another expands one-line bodies such as Other and TBox::Kill onto separate lines. Long conditions, such as the candidate comparison in RemoteChains, get wrapped at the operator. Continuation strings line up directly under the first element. I'll apply a single consistent rule set through the formatter rather than fixing lines by hand, because hand edits would drift again. I'll also check that the formatter config already holds these rules, so the result is stable when it runs again.

Edge cases are all about not changing meaning. String literals have to stay byte-for-byte identical. That includes the "Color restriction found at rNcN for val 1" texts and the XYZWing log lines, because the tests compare logs exactly. Only the whitespace between the literals may move. Comments above the tests, such as the odd-loop and forced-chain explanations, stay unchanged. Wrapping the RemoteChains condition must keep the same short-circuit order of InChain, Sees and the Candidates comparison. That holds as long as only a line break is added.

No new test is needed. The existing suite is the check: every test should still compile and pass with the same assertions, including the near-miss cases and the second calls that return false after the XYChain, RemoteChains and wing eliminations. I'll also run the formatter in check mode over the touched files, to confirm that a second pass changes nothing.